The guided tour program is harder to read than a tour should be. Its three opening questions and its two menu steps are each split into one-use functions. A table of targets is copied into menu items by a separate helper. Another helper only exists to print bytes as hex. The opening comment also repeats what the menu section says again further down. I want the same tour, with the same steps, prompts, answers and exit behaviour, written so a reader can follow it from top to bottom with fewer detours. It is meant to be the example people copy.

Today the tour asks its first three questions through AskName, AskNumber and AskYesNo. main chains them with AskPassword in one condition. Each returns false when Ended sees -1 from its operation. The two menu steps, PickOne and PickRange, receive a vector built by MenuItems. MenuItems walks the kTargets table and strncpy's each name into a zero-initialised _GENERIC_ITEM. ShowCipher formats the scrambled bytes through a Hex helper, or through a temporary string wrapped in quotes, and passes both to a single printf. None of these pieces is used more than once, so the indirection buys nothing and spreads a short program over many functions.

I'll fold the three questions into one AskQuestions function that keeps the per-step early return. Steps 1 to 3 still print their headings, call the same operations with the same prompts and defaults, and stop the tour on -1. main then reads as two questions-phases and a menus-phase. AskPassword stays separate because it is the larger step with the cipher demonstration. The two menu steps become PickFromMenus, which builds its four items inline with aggregate initialisation, the same ids 101 to 104 and the same names. I considered keeping kTargets as data and only inlining the loop. But an initialiser list of _GENERIC_ITEM says the same thing without a struct and a copy. I need to check the member order of _GENERIC_ITEM: the id first, then the name array, then a further member I leave empty with {}. If a name were ever too long, the compiler would reject it rather than truncate it silently, which is fine for fixed literals.

For ShowCipher I'll print the prefix, then each byte with "%02x" or "%c" chosen per cipher, then the closing quote (or nothing for hex) and the restored text. For ordinary bytes the output stays character for character the same. One edge differs. The old quoted form went through c_str(), so a zero byte in the scrambled text cut the printed string short and dropped the closing quote. Now the zero byte is written out and the quote follows. The ciphers check nothing, so a zero byte can happen, and the new behaviour is at least consistent. Hex output is unaffected.

The long comment at the top and the one above the menu calls say the same thing: menus return -1 both for their exit entry and at end of input, so they cannot end the tour. I'll keep that reasoning once, shortened, at the top of the file. The new function gets a brief comment pointing back to it and noting that after the end of a pipe the menus and Pause return at once. The text main prints to the user about Ctrl-D and x stays as it is.

Nothing outside this file should need to change. The sibling tools are being tidied in the same spirit, but the tour only uses the console, the ciphers and the shared tool text. I'll still confirm that removing the <cstring> use of strncpy doesn't leave a stale include or a missing one for something else.

A test should run the tour over a pipe and compare its whole output with the output before the change. One run answers everything, and others close input at each of steps 1 to 4; each run must exit 0 with the "tour ends here" line at the right step. A run that closes input before the menus must show both ListSelect calls returning -1 and Pause returning, then "End of the tour." The cipher line should be checked for both a hex and a non-hex cipher.